The terminal game, the Qt view and the explain command each put the hint and its "why" lesson together from separate engine pieces: find the best move, format the hint, teach the lesson, then format it. The three copies can drift apart. One shared way to get a position's advice would keep every front end saying the same thing.

Today ReadMove keeps an optional ScoredMove called hinted. On a hint request it calls engine::BestMove and then HintText, or the game-over text when there is no move. On "why" it calls Teach on the current rows and LessonText, or says kWhyFirst if no hint has been asked for yet. The Qt view and RunExplain repeat the same chain, and RunExplain also puts the hint line in front of the lesson lines by hand. I am moving all of this into engine/advice.h. Advise(game) fills in best and the lesson once, and Hint(), Why() and Lines() format them. Each caller then stores a single Advice instead of a raw move.

In ReadMove the optional now holds an Advice. Advise always returns one, so advice->Hint() can be called right after and still gives the game-over text when best is empty. "Why" must still answer kWhyFirst in two cases: before any hint, and after a hint in a finished position, where Why() would only give an empty string. So the check is advice && advice->best. Tests should pin down three things: hint then why prints the same lesson as before, why before any hint prints kWhyFirst, and hint in an empty position prints the game-over text.